When a block is released, the game counts a win as soon as the big block's coordinates sit in front of the gate. It checks this before the board has confirmed that the new position is possible. If the history is stepped back during a drag, the release can stack blocks on one another with the big block at the goal. That impossible position earns points, and only afterwards is it taken back. A win should count only for a position the board accepts. Callers and tests also need to know whether a release moved, won, or was taken back.

Today commitMove snaps the blocks and records the move with jonoon. It then calls host().points() whenever left[9] and top[9] equal the goal, and only after that calls tila to rebuild the grid and step back from an impossible position. The existing test winRunsBeforeRebuild pins this order: it checks that when points runs, grid[4][1] is still kEmpty. So the win is judged on a stale grid. An overlapping position that happens to put block 9 at the goal earns points and is then undone. mouseUp and commitMove return nothing, so a caller cannot tell what the release did.

I want the grid rebuilt first, and any impossible position taken back, before anything reads the position. If rebuildGrid refuses the board, the move steps back and the release reports it was taken back, with no points. Only a position the grid holds goes on to the win check, and that check goes through isWon on the layout rather than comparing raw coordinates. I could keep calling tila after points and try to undo the points, but the host has already been told. Moving the check after the rebuild is the only order where points cannot fire for a bad position. mouseUp and commitMove should return what happened: nothing moved, a move, a win, or taken back. The failure path in mouseUp reports taken back too.

Callers elsewhere, like the player's putDown, probably pass this result through. Their tests compare against it instead of a bool, and those need a look.

The win test becomes winComesAfterTheGridAcceptsIt. At points time it checks that the move is appended and that the grid shows 9 at row 4 column 1 and empty at row 2 column 1, and afterwards that mouseUp returns a win. A new test builds a two-entry session, grabs block 9, steps back with the left key mid-drag, and drags down to land on another block. It expects a take-back from mouseUp, no points, and both the blocks and the grid back at the earlier position.